When the app runs in Korean, the reasons given for refusing kept writes should come out in Korean, not partly in English. At the moment users see a mix of languages in the same refusal. Pin this down for several refusal cases: another history's file, writes out of order, and a file open to other users.

Today HeldWrites::take and HeldWrites::read build several refusal reasons with QStringLiteral: "a link", "not a plain file", "larger than %1 bytes", "not a file of kept changes", "a version this one does not know", "kept for another history" and "not an object". A few neighbours, such as "owned by another user" and "open to other users", already go through tr(). So a Korean user sees some reasons translated and others left in English. I am wrapping those literals in tr(). The other choice would be to translate at the display layer, but that splits the reason text from where it is made and breaks the pattern the code already follows.

The Korean entries need to land in the translation file too. That probably covers other strings like "not numbered in order", which still need checking. The test rows that already exist in keptFileNotOfItsHistoryIsRefused_data pass false in the boolean column, and the new Korean rows pass true, which probably switches the test to Korean. They should pin down the exact Korean text for the other-history case, the reverse-order case and the writable case. In the other-history case that includes the line and field prefix around the reason.